A clock and a random source currently have the same type, a plain function returning a double. That means code can pass the dice where the clock belongs, or the other way round, and the compiler says nothing. We want each of them to be its own type, so that swapping the two fails to compile. The desktop test also needs to keep building after the window's re-placement state moves out of the window and into its map mover. It waits on that state.

Right now the desktop test builds its GameWindow by handing a bare function and a bare lambda to the constructor: monotonicSeconds for time, and a lambda that cycles through a fixed draws table for randomness. Both Clock and RandomSource are aliases of std::function<double()>, so the constructor cannot tell which argument is which. Swapping them would quietly compile, and the quiz would run on nonsense numbers. The way to stop that is a small NumberSource template with an explicit constructor, given a different tag type for each kind. Once that exists, Clock and RandomSource are distinct types that do not convert into each other. The catch is that explicit construction breaks every call site that passes a raw lambda or function. So in this test I wrap monotonicSeconds in Clock(...) and wrap the draws lambda in RandomSource(...). The other window, quiz and random-play tests need the same wrapping.

Separately, the test polls m_window->isPlacing() in two places to decide when a zoom or a burst of keys has settled. The re-placement state is moving to the map mover. Both waits should now ask m_window->mover()->isPlacing(), and the file has to include map/mapmover.h for that call to compile. The timeouts and the expected rectangles stay as they are. Only the accessor the tests go through changes.

A runtime test cannot catch the mix-up itself, because the damage is the code compiling at all. The check belongs at compile time. Static assertions should pin three facts: Clock does not convert to RandomSource, RandomSource does not convert to Clock, and Quiz cannot be constructed from the pair in reversed order. This desktop test just has to keep its fixed draw order and its settling conditions behaving as before.